An alarm's action, and the editor's "実行" button, go through a generic command runner that takes an untyped settings value and a process-wide time-adjustment handler. I want the clock window itself to carry out each kind of action with the settings it means, so nothing global is involved.

Today Announce calls vistrel::RunCommand with the item's action text and option_. The time adjustment reaches the clock through a handler that FormCreate registers with SetAdjustTimeHandler, casting a std::any back to TOptionItem, and FormDestroy clears it. The editor host carries a whole TOptionItem copy only so that "実行" can pass it on. Startup and exit of the screen-saver manager also go through RunCommand, though they only ever start a program.

I'll parse the text once with ActionOf into an AlarmAction variant. A private CarryOut on the window visits it: no action does nothing, adjust time calls RunAdjustment with the given settings, end session calls EndSessionNow, and start program calls StartCommandLine. The settings stay a parameter because the editor must use the copy taken when it opened, not the live option_. I'll capture that copy in a std::function on AlarmViewHost in place of the settings field. That also lets the view test record the actions it is asked to run, rather than spying on system calls. The test should check that a restart and a missing program both come through, and that only the program's failure reports "起動できません。". An empty or unknown name still has to map correctly.